Delta segment overhead in patches is bigger than it needs to be. Every segment carries a 32-byte fixed header, and each of its four streams is wrapped as a zlib stream with its own header and checksum, even though the patch already has its own checksums. I want a more compact segment encoding, with the patch format version bumped so the readers and writers stay consistent.

Right now each kDeltaFile segment starts with a fixed header: two u64 fields (newLength, oldStart) and four u32 compressed sizes, 32 bytes in all. Four zlib-wrapped streams follow. Most of those header bytes are zeros for typical sizes. Each zlib wrapper also adds a header and an Adler checksum that duplicate the patch's own checks. I'm switching the header to six LEB128 varints, using the PutVarint that already lives here, and writing the four streams as raw deflate. A header is then at most 60 bytes (six fields of up to 10 bytes each), so the fixed size becomes a maximum and the four size fields widen to uint64_t. Both changes break old patches, so kFormatVersion goes from 2 to 3.

Deflate, InflateStream and the directory inflate all move to a windowBits of -15. The decoder can no longer assume 32 bytes are there. It reads up to the maximum that is actually available, parses the varints, and advances by the reader's position. Because the sizes are now 64-bit, adding them up could overflow, so each size is checked in turn against what remains. The decoder should also reject a newLength of zero. Tests should round-trip multi-segment patches and reject these cases: a truncated varint, a varint that runs past 64 bits, stream sizes that overrun the payload, and zero-length segments.